The UI's threaded batch object is called BatchRun, which reads like the core batch types (run_batch, BatchRunOutcome, BatchRunListener) even though it only drives a batch on a worker thread and relays progress to the main window. Give it a name that says what it is, with no change in behaviour.

Today TfrmMain::start_run builds a BatchRun from the request, sizes the progress bar from total(), connects imageDone to show_row_done and finished to end_run, and calls start(). BatchRun is a QObject that owns a jthread. Its drive() calls run_batch with a QueuedRelay listener that posts row outcomes back through queued invokeMethod calls, and its default destructor stops and joins the thread. The object's real job is relaying, yet its name puts it in the same family as the core BatchRun* types. I am renaming the UI class to BatchRelay rather than renaming the core types, because the core names describe what they are and it is the UI wrapper that is misnamed.

This is a pure rename. It has to reach the forward declaration and the run_ member in the main window header, the pointer-to-member connects in start_run, the QueuedRelay constructor and its stored reference, and every BatchRelay member definition. The class's own header, where it is declared, probably needs the same rename. I still need to search for string-based SIGNAL/SLOT connects, className checks or object names that spell "BatchRun", because the compiler would not catch those. The test is simply that everything builds and a batch still reports per-row progress and finishes through end_run exactly as before.